When the program crashes or is killed partway through a conversion queue, the whole list is lost. At the next start the user has to find the files again, set their ranges and options again, and work out which ones already finished. What I want is this: the program offers the unfinished list back at startup, with the settings and output folder the run started with, and each entry's own state. Then "변환 시작" converts only what was left, and files that are already done are not rewritten.

Today the main window keeps the source list, the controller and the current settings only in memory, so nothing survives a crash. I plan to give the window a journal keeper, held by unique pointer and forward-declared in the header. It records after each round of controller events, in the same hook that already calls processEvents. At startup it offers the earlier list on a zero-delay timer, so the question comes after the window is up. The restore cannot simply fill list_ directly, because sources still go through asynchronous probing and acceptProbed. So I keep a map from source path to the saved entry and apply that entry when its probe is accepted. If a file fails to probe, probably its map entry just lingers. A journal that was set aside gets a warning. One with no unfinished work, or one the user declines, is forgotten. A failure to write the journal only goes to the status bar, so the run keeps going.

Tests must not touch the user's journal, so AppServices gets a keepQueueJournal flag. It is off by default; main turns it on, and the test fixture sets it per test. The test should write a journal with one done entry and one running entry that has a range and no audio, then answer "예". It should check that the done row shows 100% and that its file is not rewritten. It should check that the rest converts with the right duration and without audio, and that the journal file is gone at the end.